SourceDocument currently owns the file's bytes itself. It holds a memory mapping, a stat snapshot of the mapped file, a read-from-disk buffer, an owned string for test bytes and an open flag, and it tears these down in its destructor. This mixes byte ownership into a class whose job is parsing PDF structure. The header also pulls in a system header. I want the byte-holding lifecycle handled in one self-contained place, with SourceDocument's behaviour unchanged.

Right now SourceDocument keeps bytes_ as a view over one of three backings: a mapping (map_, mapSize_, with mapStat_ recording the file as it was when mapped), buffer_ filled from disk, or owned_ set by OpenBytes. open_ tracks whether anything is loaded, and the destructor calls Close() and then Unmap(). Because mapStat_ is a struct stat, the header needs sys/stat.h, so every file that includes it gets that system header too. Whether the bytes come from mmap, a read or a string has nothing to do with parsing, but it sits in the same class and the same cleanup path.

I'll move all of that into a SourceBytes member, file_, declared in its own header under pdf/reader. SourceDocument keeps only bytes_ as a view that is valid while the file is open. IsOpen() now asks file_.IsOpen(), and the destructor can be defaulted because SourceBytes releases the mapping or buffer itself. In the .cpp, Open, Close and OpenBytes need to delegate to file_, and bytes_ must be cleared on Close so it never points at freed memory. Unmap and the mmap and stat code move into the new class. Whatever uses mapStat_ to check whether the file changed since mapping probably moves too, and that still needs a look. Tests should cover opening from bytes, opening a real file, Close followed by IsOpen() returning false, and reopening after Close, so that no stale view survives.